Gathering the model's outputs is heavier than it needs to be for quantised detectors. Every output byte is dequantised with its own subtraction and multiplication, in two near-identical branches for unsigned and signed 8-bit models. When only candidate boxes are decoded, each image's scores are scanned for candidates once during gathering and then again during post-processing. I want output gathering and candidate selection made cheaper, with detections and the dequantised output buffers exactly as they are today, in both raw and candidate-only modes and for every batch entry.

Today `SetZeroPointsAndScaleFactors` records a zero point and scale for each output layer, and returns early for float models. The `copy` lambda in `GatherOutputs` then converts every byte as `(byte - zero_point) * scale`, in one branch for `inference_type_` 2 (uint8) and another for 3 (int8). In candidate-only mode, the batch loop calls `CandidateBoxes` on that batch's slice of `output_scores_buffer_` into `gathered_boxes_` and copies only those location rows. Post-processing later calls `CandidateBoxes` again on the same scores. So each image pays for the candidate scan twice, and every output byte pays for arithmetic that has only 256 possible results per layer.

For the conversion, I will build a 256-entry float table for each layer, one set for locations and one for scores, once the zero points and scales are known. `copy` then does a single table lookup per byte, and the uint8 and int8 cases can share one branch. The one subtle point is int8. The table has to be indexed by the raw byte, so when I build it I reinterpret each byte through `static_cast<int8_t>`, which sends bytes 128–255 to −128..−1. The entry still computes `static_cast<float>(q - zero_point) * scale` the same way the old per-element code did, so the buffers should match bit for bit rather than only approximately. The early return for float models becomes an `if` block, because the tables are built in either case. For float models the tables hold 1.0 scales and zero offsets, and the float `memcpy` path never reads them.

For the duplicate scan, a lookup keyed on score content would cost as much as the scan it replaces. Instead, the gathering step will compute candidates for every batch entry from the buffer once, store them per batch, and set a validity flag. Post-processing will reuse a stored list only when the `scores` span it receives starts exactly at batch b's offset in `output_scores_buffer_`. Any other span, such as scores handed in directly, is scanned as before. The gathering loop itself is reorganised. Raw mode copies every location row for every batch and returns. Candidate-only mode finds the candidates first and then copies each batch's rows from the stored list.

Staleness is the real risk here. The flag has to be cleared in `BatchDetect` before `Inference` runs, so that a failed or partial inference never leaves old lists in place. It also has to be cleared in `AllocateBuffers`, because resizing can move the buffer and change which pointer addresses belong to which batch. Raw mode never sets the flag, which is harmless. The candidate accessor used from this file probably lives beside `FindCandidatesInBuffer` in the base client, and I still need to confirm its signature there.

The tests should pin down two things. First, running the embedded quantised model on a bare interpreter and dequantising its bytes layer by layer must give exactly the client's score buffer, with `==` rather than a tolerance. In raw mode every location row must match, and otherwise at least the rows of boxes whose best class score reaches the threshold. Second, a mock client whose `Inference` fills the buffers and finds their candidates must give the same detections as direct post-processing. That has to hold while I alternate between two different score sets, so that reusing stale lists would show up as a difference.